When a session gets a new deck, the deck view copies the entire deck to keep its own version, even though the session already holds it. A deck at the message limit takes tens of milliseconds to copy, which stalls the UI. The view should show the session's deck without copying it, and should still do nothing when the same deck arrives again.

Right now the deck view stores the deck in a std::optional<Deck> member. Every call to showDeck with a deck unlike the one shown, including the one from followSession, copies the whole deck into that member. The session is also changing to keep its deck behind a shared, immutable pointer, and the deck cache already does the same. So I'll make the view's member that shared type as well, initialised to noSharedDeck() so it is never null. I'll add a showDeck overload that takes the shared deck and a shownDeck() accessor. The existing optional overload stays, so current callers keep working: when the value equals what is shown, it reuses the pointer it already holds, and otherwise it wraps the value once.

A few edge cases matter. If the same pointer comes in, nothing changes. If a different pointer arrives holding an equal deck, the rows must stay as they are, and the incoming copy gets released off the UI thread. When the deck really is replaced, the old one is swapped out and handed to releaseAside so the large deck is freed on the thread pool. rowCount, placeAll and makeRow now go through the extra dereference. The test should check four things: a shared deck is kept by identity, an equal deck, whether shared or not, makes no new rows, a new deck replaces it, and the old deck is freed only after the last holder lets it go and the pool has finished.